The speed calibration predicts each model's worst-case decode time from very small cuts: one and two layers per side. On a busy machine, the noise in the difference between those two cuts gets multiplied by the model's full depth, so the predictions for deep models swing widely. Calibration also wastes time fully timing models that are clearly over the card budget on their encoder alone. I want steadier predictions without much more memory. Calibration should also stop early on models that cannot fit.

Today predictedP95 times three cuts: {1,1}, {2,1} and {1,2}. It takes the per-layer cost from the difference between the fastest one-layer and two-layer decodes. It scales the worst case by the largest p95-to-fastest spread. Any noise in that single-layer difference is multiplied by the whole depth. I'll make the deeper cut three layers on one side, kept as a constant and clamped to the model's own layer count. That spreads the noise over two layers' difference while the memory stays close to one layer's. When a clamped cut equals {1,1}, as with a model of one layer on that side, I reuse the first timing instead of building it again. Before the decoder cut, I estimate the encoder-only cost from the first two cuts. If that already exceeds the card budget minus the gate wait, the decoder cut is skipped, because decoder layers can only add time. I'll also gather the spreads into a list. This lets the worst case be scaled by what the cuts typically showed rather than by the single largest spread. The header comment needs updating, and the calibrate tool can print every trial's times so the noise is visible.

The test has to follow. The trial names now contain " 3/1 " and " 1/3 ", not " 2/1 " and " 1/2 ". Models that fit the budget with a 0.35 gate wait must still be predicted exactly. A model cut short on its encoder is never timed on its decoder, so its figure is only a lower bound. For those, the test checks that the figure is over 0.55 and no greater than the exact cost.